A "did you know" tip that fires while a long job is running, such as an image import, a cascade import or anything behind the progress window, pops a modal box and halts the work half done. Such tips should wait until the work is over and then show once each. Error and other messages about the work itself must still appear at once.

Today ShowTips builds a TfKnowMsg on QApplication::activeWindow() and shows it right away, whatever is running. So a you-know tip raised in the middle of IntegratesInCascade, IntegratesByAssistant or a TfWaiting session stops that work until the user closes it. I want a scoped marker for the work, a counted RAII object. While any such marker is alive, ShowTips keeps YOUKNOW tips whose key is below MSG_LOGGED_KEY in a list instead, dropping a repeat of a key already held. When the outermost marker ends, the kept tips are replayed through ShowTips. A counter rather than a flag is needed because batches nest: the progress window lives inside an import. A tip that throws during replay must not stop the rest.

TfWaiting holds one of these markers as a member, and its destructor hides the window first so the replayed tip is not shown over it. The import routines open their own marker. The test should pin down several things. Duplicate keys are held only once. Errors still show at once. An inner batch ending shows nothing. Outer-end replay keeps the order the tips were raised, with the check box still offered, and gHistoryTips updated. A bare TfWaiting shows its tip only after it is hidden.